The sources do not follow one consistent layout. Enumerators are packed several to a line. Short functions and switch cases are written on one line. Brace initialisers sometimes have a space before the braces and sometimes do not. Trailing comments on struct members are aligned into columns, and templates and constructor initialiser lists are wrapped in different ways from file to file. The maintainers want the whole tree to look the way the project's formatter produces it, so that later changes carry no incidental whitespace noise and reviews show only real edits. Behaviour must not change at all.

The header that declares the preset and definition types has several layout habits. `ParamType` and `DefParamType` list several enumerators per line. The `std::array` members in `CodeSnippet` and `IncEntry` are written with `{}` directly after the name. The comment on `IncEntry::value` is padded to line up with its neighbour. `BoundedTable` has its `template` line split from the class head. Other files have the same habits: one-line `case X: return Y;` switches in `TypeCode`, `ParamTypeName` and `TypeKeyword`; one-line function bodies such as `MessageText` and `ParseStart`; constructor initialiser lists that keep `m_table(table)` on the base-class line; and aligned trailing comments in `DefLoadResult`. None of this is wrong, but it is not what the formatter emits, so every touched file picks up unrelated reflow.

I want to apply the formatter's output across the tree rather than hand-edit the header alone. Otherwise the next run reflows these files anyway and mixes that noise into a real change. So the header moves to one enumerator per line, `{}` initialisers with a space before them, a single-space trailing comment, and `template <class T, int32_t N> class BoundedTable` on one line. The companion sources need the matching treatment: broken-out switch cases and function bodies, leading-comma initialiser lists, long conditions wrapped with the `||` at the start of the continuation line, and spaced braced lists in tests.

Nothing semantic may move. Every enumerator keeps its explicit value, so `PARAM_GLOBAL_VAR` stays 8 and the `DEF_PARAM_*` codes stay 0 and 10 to 13. Member order and default initialisers stay identical. The `Same` comparison keeps all five operands. The one thing to watch is that reflowing the `IncEntry::value` comment does not detach it from its member, and that no comment text changes.

For verification, the existing tests should pass unchanged. That includes the codes test that checks unknown codes give empty names and the host-string layout test. Their only edits are whitespace, so any failure would point to an accidental content change. It is also worth running the formatter again afterward and confirming it leaves the tree untouched.